When the application gets SIGTERM or SIGHUP during a rename pass (on logout, a shutdown, or a closed terminal), it should end cleanly without anyone at the screen. It should stop the running pass, wait for it to finish, keep the pass's automatic record file with the outcome of every rename done so far, and close the main window. It must not raise any question or message box, because nobody is there to answer and a pending dialog would block shutdown or lose the record.

Today TForm1RunControl::FormCloseQuery sets Closing_, then hands the decision to Control_.CloseQuery(*this). That path probably asks the user about a live pass and about saving results. That is fine for a person closing the window. A termination signal has no one to answer, so the close either blocks on a dialog or is refused. The pass may then be killed mid-rename with its record incomplete. What I need is a second way to close that skips the questions and still does the orderly part. It stops the pass, waits for it with WaitForPassEnd when PassAlive() is true, and then allows the close. The automatic result file already is the record of the pass, so nothing needs confirming.

I'll give TForm1RunControl an EndingBySignal() call that sets a flag read in FormCloseQuery. I won't try to bypass FormCloseQuery from outside, because that would skip Closing_ and the guard above it. Something has to catch the signals and hand off to the GUI thread, since no real work may run in a signal handler. I'll add a watcher in ui/StopSignalWatcher.h, built on the form. It probably uses a self-pipe or socket notifier, marks the run control as ending by signal, and closes the form. That watcher and the main program's setup still need writing and a look.

The test should be parameterised over SIGTERM and SIGHUP. It starts a rename on many files and waits until rows appear or the pass ends. It raises the signal under a TModalScript that records and refuses any dialog, then waits for the form to hide. It should pin down four things: no dialog was seen, PassAlive() is false, exactly one .vtr record exists in Records, and the count of "Ok" rows in it equals the files now starting with "xf".